The 2023 tax year is still computed by taking the 2022 amounts and scaling them by the ratio of the 2023 and 2022 price indexes. This yields odd fractional figures, such as the top gain threshold of 459650 × 2814/2730, instead of the amounts the IRS actually published for 2023. As a result, 2023 liabilities drift from real returns. That affects the rate brackets, the standard deductions, the 15 percent gain breakpoint and the start of the extra 5 percent on long-term gains. 2023 should use the published figures, including the separate-return amounts where they are not half the joint ones, so results match published schedules.

For 2023, the model sets `run.psubr.xndx` to `xndxa(2023)` and carries every 2022 parameter forward by `xndx / xndxa(2022)`. The test for the extra five percent checks exactly that. It takes topbrk as 459650 × 2814 / 2730, about 473793.08. It also depends on the product being formed before the division, because the factor taken first lands on a different last bit. So the test fixes a floating-point artifact of an approximation. The published 2023 breakpoints are rounded, irregular numbers that no index ratio reproduces. The 20 percent gain bracket starts at 492300 single and 276900 separate, and the joint start is 553850, so half of it would be 276925, not 276900.

Tuning the index or the rounding cannot fix this. The correct approach is to treat 2023 like the earlier published years and read its amounts from tables. The ordinary schedule tops run 11000, 44725, 95375, 182100, 231250 and 578125 single. `brac15` becomes 44625 / 89250 / 59750, with 44625 for separate returns. The gain thresholds must carry their own separate value, not a halving of the joint one. The same applies beyond this file. The standard deductions become 13850 / 27700 / 20800. The aged additions become 1850 single and 1500 each for a couple. The dependent minimum becomes 1250, and the earned-income add-on stays at 400. `ssmax(2023)` needs 160200. The rate-table accessor has to cover 2023, and the earlier tests that pinned carried values have to move to the published ones. The index itself probably still gets set, since other code may read it.

For this test I want cases that sit clearly on each side of the threshold and do not depend on a last bit. With single taxable income of 600000 and 100000 of gain, the ordinary 500000 is already above 492300, so the whole gain bears the surcharge. That gives addtax = 0.05s × 100000. The ordinary walk ends in the 35 percent bracket (231250 to 578125), so rate = 0.35 + 0.05s.

A separate-return call then pins the non-halved breakpoint. Taxable income is 300000, of which 100000 is gain, so the ordinary 200000 sits below 276900. Only the income above the threshold is surcharged: 0.05s × (300000 − 276900). If the code halved the joint figure, the result would differ by 25 units of income, which the test catches. I will also rename the test, because "carried product first" no longer describes anything.